The off-screen memory device-context helper used by the custom controls has no test of its own. Its main promise goes unchecked: drawing happens off screen in the target's own coordinates, lands on the target only when the helper goes out of scope, lands only inside the given rectangle, and the optional background-copy mode keeps what was already there. A focused test should cover this, because a regression would show up only as flicker or smeared paint in other controls.

As I understand the helper, it takes a target DC and a rectangle and hands out an off-screen DC from Get(). IsOffScreen() reports whether it really went off screen, and the destructor blits the result back into place. An optional third argument copies the existing background in first. I want to test it directly on a real window DC, as the other tests here do, so I'll build a CTestParent and use ::GetDC on it. I'll use a rectangle offset from the origin so that a wrong offset breaks the test. Inside the scope I'll assert IsOffScreen() and that Get() differs from the target. Then I'll fill a smaller rectangle in target coordinates and check with GetPixel that the target is still not black. That proves the drawing is deferred.

After the scope closes, the inner point must be black and a point outside the rectangle must not be. That pins down both the copy-back and its clipping. The background flag case is easy to miss: a second helper that draws nothing but has the flag set must leave the black pixel black. Without the copy-in, the blit would overwrite it with whatever an uninitialised bitmap holds. I also need the new header include and a ReleaseDC at the end. Reading pixels off a window DC relies on the test window being visible and on top, which is probably the same assumption the screenshot-based tests already make.